The live spectrum can only average over a ring that holds at most MaxAveragedFrames of the newest frames. That means a whole recorded video cannot be averaged with every frame weighted equally. Users need a mode that averages a video whole, counting every frame alike, and the test file should cover it.

Today LiveSpectrum::Push adds each profile to sum_ and keeps it in ring_. Once ring_ reaches capacity_, the oldest entry is overwritten, and that entry is probably subtracted from sum_ too. Averaged, TakeDark and FramesInAverage all divide by or report ring_.size(), so the average is always a sliding window capped at MaxAveragedFrames. Raising the cap would keep every profile in memory for no reason. A whole-video mean only needs the running sum and a count. So I add AverageEveryFrame(), which sets everyFrame_ and restarts. In that mode Push adds the profile to sum_, bumps summed_ and stores nothing in the ring. FramesInAverage picks summed_ or ring_.size() depending on the mode, and Averaged and TakeDark divide by it. Restart clears summed_. SetAveragedFrames leaves every-frame mode and restarts with the new capacity. It does not try to reorder a ring that is empty.

The test pushes 150 flat frames with levels 1 through 150 over a 10.0 base. It checks that FramesInAverage is 150, which is more frames than a window would usually hold, and that bin 5 averages to 75.5 plus 10.0. A sliding window would have dropped the early frames and given a higher mean.